When the sensor answers a card read more slowly than the reply deadline, the card poll treats it as a lost read and sends another one. The late replies then run behind the requests, so reads can pile up at the sensor. A slow sensor should be handled as slow, not lossy. It may get a second read while the first is still unanswered, but never a third. Every reading it sends (card 305 here) must still reach the screen, and no message box should appear. I want a fault-injection test against the simulated sensor that holds this for replies that are a little late and for replies that are very late.

Today `CardPollTick` waits on `cardReadGate_` for `kCardReplyDeadline`. If the wait runs out, it counts a lost read in `lostCardReads_` and goes on to send the next read. A sensor that answers but answers late therefore gets a fresh read every deadline. Its late reply then frees the gate for yet another read, so the number of reads in flight is not bounded by anything that knows how many are already out. The session work puts a tracker behind the gate. `SendCardRead` counts each read before it leaves, and `SequenceReply` counts each card reply. The poll then waits until a reply deadline with one read out, or until a reply with two reads out, and a stop in that state holds rather than sending a third.

This file needs a test that pins that behaviour from outside the session. I don't want to read the session's own tracker, because then the test would only check the tracker against itself. Instead I wrap the `FrameSender` the session uses. The wrapper counts every outgoing frame with code 0x30. The receiver's frame handler, which I install myself, subtracts one for every incoming 0x30 before dispatching it to the session. The unanswered count on the tool's side is never below what the sensor has queued, so capping the tool-side peak at 2 caps the sensor too. Sends happen on the poll thread and replies on the reader thread, so the counter is atomic. The running maximum is raised with a compare-exchange loop so that neither thread loses a peak.

The test starts a simulated sensor process with card 305 and a reply delay taken from the test parameter. It silences the traffic log to /dev/null, opens the link and starts the card poll. It then waits up to 30 seconds for at least four card-number notifications carrying 305. That shows the poll keeps showing readings rather than giving up on a slow sensor. A truly silent sensor must still end the search, which is why the session keeps the deadline rather than waiting forever for a reply. That case is already covered elsewhere.

The delays are 1100 and 2500 ms. The first is probably just past the deadline and the second is well beyond it, where the older read may be judged lost while a second one is out. Both need the cap of 2 and no boxes shown.

Teardown order matters. I stop the poll, shut the session down and stop the link before resetting the traffic sink and closing the file, so the reader thread never writes to a closed stream. The file also needs the SimProcess support header.